When a recordset on an SQLite ODBC source is filtered or updated with a date or time value, the value reaches the driver as a native ODBC date, time or timestamp. SQLite keeps such columns as "YYYY-MM-DD HH:MM:SS" texts and compares them as text, so these parameters can fail to match stored rows or get written in a form that later comparisons miss. Dates and times bound as parameters should match what SQLite holds, so that Jet code with date criteria behaves the same on SQLite as on other sources.

Today, cOdbcStatement::Bind turns a QDate or QDateTime value into a QDateTime. A QDate becomes midnight UTC. The value is then bound as a struct, with the struct chosen by the column's SqlType. A time column gets an SQL_TIME_STRUCT, and the other branches probably bind dates and timestamps the same way. That suits servers with real date types. SQLite has no such types: it stores and compares these columns as text. A struct turned into text by the driver need not look like the stored text, and then equality and range comparisons go wrong. The fix is to send the text itself when the statement serves a source that keeps dates as text.

I am adding a flag to the statement, m_textDates, set through SetTextDates. The dialect gets a matching TextDates entry, so whoever builds the statement for SQLite can turn it on. Where exactly that happens still needs a look. A per-statement flag keeps Bind independent of the dialect struct. When the flag is set, I rewrite the column to SQL_WVARCHAR with Size 0 and go through the existing setText path. I drop the struct binding for this case rather than adding a format step beside it. The format follows the column. A time column gets "HH:mm:ss", a date column gets "yyyy-MM-dd", and everything else gets the full "yyyy-MM-dd HH:mm:ss". Fractional seconds are not carried, which matches the struct branch for time. The move constructor and move assignment must copy the flag too, or a moved statement would quietly fall back to structs.

A test should, on SQLite, insert rows with dates, then find them by date equality and by date range through parameters. It should also check that a time-only column compares correctly, and that Postgres still binds structs.